The lab benchmarks that compare the library's CPU cost with a bare libcurl floor repeat the same setup in several places. The check that the simulator started and skips with "simulator did not start" is copied into each benchmark. So is the configuration of a plain curl handle on the sensor's data endpoint, and so is the arithmetic that turns process CPU time and wall time into a percent of one core. If one copy drifts, the library and its floor stop being measured the same way. The benchmarks should behave exactly as now, with each piece of setup and measurement written once.

Three benchmarks, BM_DeliveryAgainstCurlFloor, BM_TenIdleConnections and BM_TenIdleConnectionsCurlFloor, each start a SimulatorProcess. Each then checks sim.running() and calls state.SkipWithError with "simulator did not start" before returning. Two places build a CURL handle for data3Short.cgi under a base URL. Each handle gets the same four options: the URL, the discard write function, NOSIGNAL and NOPROXY "*". The two idle-connection benchmarks both compute wall seconds since wallStart and turn the processCpuSeconds delta into a percentage of that wall time.

The risk is drift. The floor only means something if it fetches the same endpoint with the same options the comparison assumes. Suppose someone changes the path or drops NOPROXY in one copy and not the other. The single-connection floor and the ten-connection floor would then measure different things, and nobody would notice. The CPU-percent formula has the same problem: the library figure and its floor have to be computed identically to be comparable.

I'll pull each repeated piece into a small free function next to discard. The first returns whether the simulator is running and records the skip if not, so callers keep their own early return from the benchmark body. The second takes a base URL and returns a configured but not yet performed CURL*. The caller owns it and still calls curl_easy_cleanup, which both call sites already do, and the comment should say so. The third takes the CPU start value and the steady_clock start point and returns 100 times CPU seconds over wall seconds.

I considered a helper that returns a RAII wrapper for the curl handle. That would change how the ten-handle vector and its cleanup loop work, and it goes beyond deduplication, so I'll keep a raw pointer. A helper that does the skip and the return in one step can't exist as a function, because the return has to leave the benchmark. A macro would hide control flow, so a boolean helper is the right shape.

Some details must not change. In the ten-handle floor, the URL strings are currently kept alive in a separate vector because CURLOPT_URL gets c_str(). In the helper the string is local and dies on return. That is fine only because libcurl copies string options passed through curl_easy_setopt. The single-handle path does not rely on that copy yet, since its dataUrl stays in scope for as long as the handle lives. The percent is still computed after the sleep or the pacing loop and before the handles are closed, so what it covers stays the same. The floor-per-sample calculation in the delivery benchmark uses its own formula, not a percent, so it keeps its own code.

There is nothing new to unit-test, since these are lab-gated benchmarks. The check is that all three still build, still skip with the same message when the simulator fails, and give floor and idle percentages in line with earlier lab runs. I'll also look over the rest of the file for any other copy of the curl setup or the percent formula that should use the helpers.